The Listák menu items are built disabled in the main window's menu code. Afterwards the reports module finds them again by object name ("Szakpolk2", "TAJszmosellenrzlistaegybetegre1", …), enables them and connects them. If a name is mistyped or renamed on either side, the item stays greyed out and nothing reports it. Each list item should be tied to its list at the point where the item is created, so that a mismatch shows up as a build error. `buildMenu` has also grown long enough to be hard to follow and should be split up by menu.

Today `buildMenu` does everything in one function. It builds Adatok, the resolution group, Listák, Szervíz, Adatszolgáltatás, Súgó and the Kilépés action. In the Listák part most items go through a local `later` lambda that just disables them. After the submenu is built, `reports::wireListak` is called with a callback onto `menuItem`. That function looks each item up by its object name, re-enables it and connects `triggered`. The two sides agree only through string literals. If one of them changes, the lookup returns null, `wireListak` quietly skips it, and the user sees a dead menu entry. Nothing fails at compile time and nothing is logged.

I want the binding to be explicit. The reports side gets an enumeration of the lists it knows how to run: the three master lists, the two BNO lists, the two TAJ lists, the workers' visits, the monthly settlement and the data-entry check. It gets a per-item `wireLista(st, program, mainWindow, item, ListaMenu)` in place of the name-driven `wireListak`. In the main window, each `addItem` for a list is passed straight to a small `lista` lambda together with its enum value. Object names stay as they are, since `menuItem` and anything else that finds actions by name still rely on them. They just stop carrying the wiring. I prefer this over keeping the lookup and adding a check for missing names. That check would still only catch the problem at run time. Since `wireListak` lived in what was `listakdialog` and now mostly serves the menu, the header becomes `reports/listakmenu.h`, and the include changes with it.

`wireLista` keeps the old guard: a null item is ignored. It also enables the item itself, so I drop `later` for these entries instead of disabling and re-enabling them. The TAJ "összesítve" case still needs its own connect, because it shows the first pages and then the whole list. That moves into a `case` of the switch. The items that never were lists stay as they were: the hidden E-jelentés entry keeps its direct slot, and the two print commands keep going through `command`.

To split `buildMenu`, the error-catching wrapper becomes a member, `menuCommand`. It connects `triggered`, runs the action, and shows an `engine::DbError` through `st_.msg.error`. `buildListakMenu`, `buildSzervizMenu` and `buildAdatszolgMenu` each take the `QMenuBar*` and keep a thin local `command` lambda over it, so their bodies read as before. The header needs the new declarations and a forward declaration of `QMenuBar`. Order matters for the menu bar. Listák, Szervíz and Adatszolgáltatás must still come after the resolution group and before Súgó and Kilépés, so I call them in that order and move the Súgó/Kilépés block after the calls.

Separately, `exch::KuldesEllWindow::kerdez` now takes the message sink, so the `problemak` hook in `kuldClick` passes `st_.msg` before the parent widget.

A test should build the main window and check each list action by object name. Every one of the ten list items should be enabled and connected, and the E-jelentés item should stay hidden. The menu bar should keep its order, with Kilépés still last. Triggering an item whose list raises a `DbError` should show the error box without the main window failing. On the reports side, `wireLista` with a null action should do nothing.